The logic that emulates an `except` clause (capturing the in-flight exception, testing whether it matches a class, restoring it, or chaining a new failure onto it as `__context__`) currently lives as private helpers inside the JSON-loading code. Other parts of the runtime that need the same Python-compatible behaviour would have to copy the subtle chain-cutting and cycle-handling code. The handling should become a reusable runtime facility, and the JSON decode-error check should go through it. Its observable behaviour (return values, chaining, the TypeError for uncatchable classes) must not change.

Today `clear_if_json_decode_error` fetches and normalises the pending exception by hand with `PyErr_Fetch` and `PyErr_NormalizeException`, and attaches the traceback to the value. It then looks up `json.JSONDecodeError` and rejects a non-exception class with a TypeError. From there it does one of three things. If evaluating the handler failed, it calls `chain_pending`, which sets the old exception as `__context__` of the new one and cuts any link in the old chain that points back to the new exception. That walk uses a tortoise-and-hare walker so an existing cycle cannot loop forever. Otherwise it decrefs everything on a match, or calls `PyErr_Restore` on a mismatch. `is_catchable` and `chain_pending` are file-local, so nothing else can use them.

The need is reuse. This emulation of an `except` clause is generic runtime behaviour, and it is easy to get wrong: reference ownership across fetch and restore, the "never its own context" rule, and the cycle-safe walk. It belongs next to the other runtime helpers, probably in a new `runtime/errors.hpp` that this file then includes. I am going with an RAII-style holder, which I am calling `rt::CaughtError`. It captures the exception on construction and offers `matches`, `restore` and `chain_into_current`. It releases its references if none of those consume them. That removes the three hand-written decref blocks, which were easy to get out of step with each other. I considered moving the two free functions as they are, but callers would still have to juggle three raw pointers each time. `is_catchable` moves as a plain `rt::is_catchable`, because it does not touch the pending exception.

A few things must survive the move. The traceback must still be attached to the value before anything else can raise. `chain_into_current` must still skip chaining when the new value equals the old one, or when either is null. In those cases it must still release the old value. It must keep the cycle-terminating walk. `matches` has to compare by class the way `PyErr_GivenExceptionMatches` does, and accept a tuple. After `matches` returns true, the holder must drop its references without restoring anything. After `restore`, its destructor must do nothing. Otherwise we double-free or resurrect a cleared error.

Other code that already has its own copy of this pattern probably ought to move over as well, but that still needs a look. The definitions in the new header need to live somewhere they are compiled once, or be inline.

Tests should pin down the behaviour of the decode-error check. A `JSONDecodeError` yields 1 with no error set. An unrelated error yields 0 with the original exception and traceback intact. When `json.JSONDecodeError` is monkeypatched to a non-exception, the TypeError carries the original exception as `__context__`. A case where the old exception's context chain already contains a cycle, or already refers back to the new exception, should also terminate and produce a sane chain.